Deleting rows in the settings grids asks only "真的要删除这些记录吗?", so the user cannot see which records are about to go. The question should name them: an event by its name, a song by its file name, a replacement by its name. Separately, the week grid should show zones by their names instead of the stored code.

Today the delete handlers in the settings grid and on the replace page call Ask with a fixed question. I want them to build the question from the chosen rows. I am putting the rule for what a row is called next to GridEvent and GridRowId, in a function keyed on GridQuery::kind. For WeekDay it is the 事件 cell. For LibrarySongs and AllSongs it is QFileInfo(...).fileName() of 音乐文件, since a full path is too long for a prompt. For Replacements it is 替代名称. None gives an empty string. Keeping this beside the column lookups means callers never hard-code column titles. Building the sentence itself belongs in a separate delete_question helper.

The week page also needs to find the 播放区域 column, so the display hook can turn the stored code into zone names. I am adding GridZoneColumn, which uses indexOf and so gives -1 in grids without that column. Tests should check that the displayed zone text is the names while Cell still returns the raw code.